Opening an output file for writing through a memory map is done in its own special place today: the mapped-output class creates or truncates the file itself, with its own open-and-retry loop and its own fsync, even though the platform file helpers already cover creating, truncating and syncing files. The spill-segment writer also reaches records through a small callback helper whose only job is a loop, and one caller throws away a status it builds. I want one way to open such files, used by the spill and index writers alike, and plainer record loops.

Right now MappedOutput::create_file opens the path with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC, retries on EINTR, and hands back an Fd. finish() calls ::fsync directly. The platform files module already has create_truncate, create_new and open_or_create built on open_with, so the mapped output is carrying a second, private copy of file opening. That is the main duplication. I add create_truncate_read_write next to create_truncate in the files module, with the same default mode 0644. It uses O_RDWR because a shared writable map needs read access as well. I then drop create_file from MappedOutput, point its header comment at the new function, and switch finish() to the files module's sync wrapper. One thing I still need to look at is whether open_with adds O_CLOEXEC and retries on EINTR the way the old loop did. If it doesn't, this is a quiet change in behaviour.

The callers have to move too. In this file, write_spill_segment creates the spill file through the new function, and so does write_index_file. The MappedOutput tests now create their file with it, including the /dev/null case. That case should still come back from map as "no map" and fall back to ordinary writes. The existing tests already pin down truncating older, longer content and keeping released pages, and they should keep passing unchanged.

While I'm in this file I'm removing for_each_record. It was a template that exists only to run a loop. In lay_out, its lambda had to build an empty Status just so for_each_record could pass it to TRY, and the result was then cast to void, since placer.add cannot fail. Plain range-for loops say the same thing more directly. write_run keeps propagating write_record failures through TRY. lay_out iterates the same subspan from slice.begin to slice.end. The stale comment about "the two loops below" goes away with the helper.